When a microcontroller is placed on the schematic and the simulation runs, nothing on the canvas shows what the core is doing. Users want to see its accumulator, current address and opcode as three short text lines at the symbol's top-left corner. The text should replace whatever was drawn there before, be readable in both monochrome and colour modes, and not appear when the symbol is deleted or off screen.

Right now the rendering file has DrawDeviceFace. It handles lights, displays, keyboards and switches, and it saves and restores the pen and brush around its drawing. There is no routine that puts the microcontroller's state text on screen, so the header comment about "microcontroller text" has nothing behind it. I'm adding a parallel function, DrawMcuState, that follows the same guards. It returns false for an invalid symbol index, a deleted symbol or an empty BBox, and also when ClipToDrawingArea rejects the screen rectangle. The text itself should come from McuStateLines(ws.mcu) in mcu/mcu_core.h, so the formatting stays with the core and this function only lays it out.

I fill a fixed 80 by 60 pixel box at the screen position of BBox.x1, y1 with the background colour, which clears any stale text. That size fits three lines 20 pixels apart and the longest line, "opCode=00". The font colour is black in monochrome and white otherwise, and the brush becomes a non-transparent background brush. Both the font and the brush are saved first and restored at the end, so later drawing is not affected.

One edge case: the box does not scale with zoom. A small symbol at a low zoom may get text that spills past its outline, which I accept for a debug display. Tests should check the false returns for deleted and off-area symbols, and that the font and brush are back to their prior values afterwards.